The app is to sync by itself in the background, and the user may edit a group while that sync runs. Today FinishSync applies the sync's results and records the server state regardless of such edits. The edits could be overwritten, or the record could end up wrong. A group changed mid-sync should take nothing from that sync, so the next sync sees it again. A background sync that goes through should not interrupt the user with a report.

Today FinishSync walks the plan's jobs, looks up each group by name, and applies the result's changes unless they are empty or the group is gone. It then builds a summary and a trouble flag. That is fine when the sync runs under a modal dialog. A background sync, though, leaves the book editable, and nothing checks whether the group still matches what the job captured. My plan is to compare the group's current entries with job.entries entry by entry. If the group is missing or differs, I skip it, note it in the summary, and make sure nothing is recorded for it in the state file. The state-saving part after the summary still needs a look so it only records the groups that were taken. I prefer this to locking the book, because editing stays free.

I will also add a quiet parameter, defaulting to false, so the background caller suppresses the report unless there are conflicts or failures. The test should pin down three things. First, an unchanged group applies and a quiet call produces no messages. Second, a group edited meanwhile keeps its edit, and its syncToken stays "token-2" rather than taking "token-3". Third, a non-quiet call reports that "Personal" changed while it synced.